Today the record journal is compacted only inside an append that runs out of room in the file. After a save makes most of its entries obsolete, a quiet recorder keeps the whole stale file until enough new reports arrive to fill it. A busy one pays for the compaction in the middle of handling a report. I want the recorder's idle work to compact the journal once a compaction is due. Appends should still try again when the file is full, and a failing compaction should not be retried on every idle pass.

Right now the writer's header declares CompactionDue as private. CompactIfDue only calls Compact when it is due and lets the FileError out. The header comment says CompactionFailure keeps why "the last compaction an append ran" failed, and the catching that fills it lives in MakeRoom's own try block. So compaction that swallows its failure is reachable only through an append. The manager's idle work syncs the journal and flushes held trace lines, and it has no way to ask whether compaction is due or to run one safely.

I am making CompactionDue public. CompactIfDue becomes the never-throwing entry point: it records the failure in mCompactionFailure, or clears it on success, and leaves the journal as Compact leaves it. MakeRoom then simply calls CompactIfDue and grows the file if there is still not enough room. That keeps one copy of the try/catch. The alternative would be to leave CompactIfDue throwing and wrap it again in the manager, which would split the failure bookkeeping between two places. Compact stays the throwing variant "whatever the sizes", and the doc comments move to match: the thresholds go on CompactionDue, and the crash-safety and failure description go on Compact.

The edge case is a compaction that keeps failing, for example a rename that returns EIO. If idle work retried it, every idle pass would rewrite the kept entries and fail again. So the manager's due check should also require that the last compaction did not fail, probably via a flag that its compaction-noting code sets. After a failure, only an append that finds the file full tries again, and a later success should be traced as compacted again. The manager's CatchUpWhileIdle needs to be public so the benchmark tool can run the idle work after its fresh save, and IdleWorkPending has to include a due compaction.

A test should fill the journal past compactAbove, save, and run the idle work. It should then expect the next generation holding only the saved marker. Then it should fill and save again, run the idle work with rename failing, and check the following points. The generation stays put across a second idle pass. "compaction failed: rename" is traced once. Further appends eventually produce the next generation, and "compacted again." is traced once.